Each time a live Claude transcript grows, the scanner refolds its kept window. On every one of those refolds it also asks the system for the file's birth time, and it does this about once a second for every live file. That lookup should happen once per file and then be reused, since a file's birth time does not change. The folded session must stay identical to what a full read of the transcript gives.

Right now `ClaudeFold::finish` calls `fileCreationTime(path)` itself. The scanner's Claude parse lambda, the benchmark and the test helper each build a `ClaudeFold`, feed it every fact from `tail->forEach` and call `finish`, so each refold pays for that system call again. The tail already lives per file in `claudeTails_`, so that is the natural place to keep the birth time. I'll give `IncrementalTail` an optional memo slot, defaulting to `std::monostate`. Claude's tail then holds an `optional<optional<TimePoint>>`: the outer level means "not asked yet", the inner nullopt means "the system keeps no birth time", and both cases get cached. `finish` takes the birth time as an argument instead of looking it up. `parseClaudeTranscript` still passes `fileCreationTime(path)` directly.

A new `foldClaudeTail` takes over the repeated fold loop. The scanner lambda, the benchmark and the test all call it, and the test's `folded` helper goes away. `refreshCache` has to be generic over the whole tail type, not `IncrementalTail<Fact>`, so that the Claude tail type with its memo still fits. One thing needs a look: when `update` reads the file afresh, for example after an inode change, the memo should probably be reset. The test should keep checking that a fold from the tail equals `parseClaudeTranscript` across appends, an unfinished trailing record, and truncation.